Character references to the five predefined entities (&lt;, &gt;, &amp;, &apos;, &quot;) are by far the most common in real documents. Yet each one goes through the full general reference parse when read from the buffer. They should be read more cheaply, with the same output as today.

Right now readBufferedReference scans forward from the '&' for the terminating ';'. It stops on any non-ASCII byte or at the end of what is available, and it probably falls back to readRawReference for anything unusual. After that the name still has to be classified. For the handful of predefined entities that is a lot of work for what is almost always one of five fixed spellings. I want a fast check before the scan. It recognises the exact text of the five references at p and reports which one and how long it is. On a match, it appends predefinedText(which) when preprocessing, or the reference verbatim otherwise, then skips that many bytes and returns true. Anything else falls through to the existing path unchanged.

The helper belongs beside predefinedIndex in Entities. It has to compare against the raw buffer without knowing its length, so it must not read past a NUL. I will need to check that the buffer is NUL-terminated after in.available(). A match-based helper is better than reusing predefinedIndex, because that needs a name extracted first, and extracting the name is the cost I am removing. Tests should cover each of the five references in both preprocess modes. They should also cover near-misses such as "&ltx;", "&lt" with no ';', and "&am" at the end of the buffer, to confirm these still take the general path.